Several source files, including this end-to-end test file for monitor placement and edge docking, no longer match the project's automatic formatter's output. Over-long lines run past the column limit, and some wrapped expressions break at odd points. The result is noisy diffs and format checks that fail or complain. The wanted outcome is that every affected file reads exactly as the formatter would lay it out, with no change in behaviour. Reviewers should then only see real edits, and formatting checks should pass again.

In this test file three spots drift from what the formatter produces. In `At`, the string that builds the INI text for a program placed at a given left and top splits in the middle, so `"\r\nTop="` ends one line and its value begins the next. In `HidesAndComesOutOnlyAtOuterEdges`, the range-for over an initializer list of `std::tuple` cases puts the first tuple on the `for` line, and those lines run long. In `StaysOnItsMonitor`, the if-with-initializer that checks `back.right` and `back.bottom` against `kSecond` wraps its condition under the initializer in a hanging, hard-to-read way.

I want the formatter's own layout here, not some hand-tuned wrapping of my own, because anything else will just be rewritten the next time the formatter runs. So I break the string before the `"\r\nTop="` piece so each value sits next to its key. I move the tuple list onto its own lines under the loop header. I put the condition after the semicolon of the if-initializer onto its own line.

The other files get the same treatment: long calls re-wrapped, nested conditional operators aligned into columns, and one monitor lookup joined back onto a single line. Nothing has to change in meaning. The tuples, offsets, twips factor of 15 and comparison operators stay exactly as they are. No new test is needed. The check is that the file compiles, running the formatter leaves it untouched, and the existing monitor and docking cases still pass.